The Addr, Port and Proto setters of the socket class each begin with the same guard, copied three times. If the same text arrives after a successful resolution, nothing happens. Otherwise the text is stored, and resolution goes ahead only when the socket is closed; if not, a property-specific "Cannot change … if not closed" error is raised. The goal is to keep this rule in one place so the three setters cannot drift apart. Every message and all behaviour must stay exactly as now.

SetAddr, SetPort and SetProto each open with the same steps. If their "set" flag (FAddrSet, FPortSet, FProtoSet) is true and the text matches the stored string, they return. Otherwise they store the text, and if FState is not wsClosed they call RaiseException with their own message and return. After that, each does its own resolution: a host lookup, port parsing, or protocol lookup. Only the prologue is shared. Keeping three copies invites a later fix to reach one setter and miss the others.

I'll add a protected helper, AcceptSetting. It takes the resolved flag, a reference to the stored string, the new text and the refusal message, and returns whether resolution may go on. Each setter returns early when it gets false. The message is a parameter, so each property keeps its own wording. I won't fold the resolution into the helper, because that part really does differ per property and would need callbacks for no gain. The order must not change: the text is stored before the state check, so a refused change still leaves the new string in place. The helper returns false after RaiseException, so nothing continues whether RaiseException throws or only reports. SetAddr still clears and then sets FAddrSet around the lookup itself. The declaration goes into the class's protected section next to ChangeState.

A test should pin down three cases for each of the three properties. Resending identical text after resolution is a no-op even while the socket is open. New text on an open socket updates the stored string and raises the exact existing message. New text on a closed socket resolves as before.